When the program connects to a database server whose account wants a login method the program will not use (clear text, dialog, a public-key exchange), the user only gets the generic "no connection" message, as if the server were down. The user should instead be told that the login was refused on purpose and how to set up the server account: mysql_native_password or ed25519. Other failures should keep their current messages.

Right now connectOnce builds a DbError straight from mysql_errno and mysql_error when mysql_real_connect fails, closes the handle and throws. The callers in TDM_firma::otvori, TDataModule1::srediKonekciju and TDMlokalni::srediKonekciju catch any DbError and show noConnection, so a deliberately refused login looks like a stopped server. The library reports a method left out of MARIADB_OPT_RESTRICTED_AUTH as CR_PLUGIN_NOT_ALLOWED. The clear-text method, which we disabled, comes back as CR_AUTH_PLUGIN_CANNOT_LOAD. That second code also appears for any plugin that simply fails to load, so I match it only when the message names mysql_clear_password. Otherwise an unrelated missing plugin would get the wrong explanation.

I'll put the mapping in a free loginError(code, message) declared next to DbError. That way it can be tested without a server. It returns a new code, unsafeLoginRefusedError (90002, beside hostNotAllowedError), and a message that embeds the library's text. Any other code passes through unchanged. The CR_ constants need errmsg.h. Each caller then shows error.what() for that code and noConnection otherwise; TDMlokalni keeps its prefix. The fake-server tests should check the code and the message prefix, not just that something throws. A table test should pin 5010 and 2059 with mysql_clear_password as refused. It should also check that 2059 for another plugin, 2002 and 1045 keep their own code and their exact message.